The docx editing code still declares its fallible functions with the project's platform::Expected wrapper, even though the bodies already return std::unexpected and build the error through std::expected's machinery. Signatures in this module should spell out the standard std::expected directly. Callers would then see one result type throughout, and the wrapper would no longer sit between them and the standard library.

Right now build_one_paragraph_story and edit_story return platform::Expected<void, EngineError> and platform::Expected<StoryEdit, EngineError>. Their bodies already use std::unexpected(...) and an empty return {} for success. So the alias probably just resolves to std::expected, and naming the standard type costs nothing at the call sites. The same pattern holds across the module: create_stories, story_text, insert_text, address_of_offset, address_range and replace_paragraph_text. I am switching all of their declarations and definitions together so the headers and sources stay in step. I am not changing any parameter or body. The only other effect is that clang-format rewraps the shorter signature, and edit_story's parameters now fit on two lines.

TDX_TRY is used with these results and probably relies only on has_value/error. I still need to check that it and the platform header do not depend on anything specific to the wrapper. I also need to see whether that include can now go in favour of <expected>. Behaviour does not change, so the existing tests on the error paths should pass as they are: StoryExists when the body story already exists, and the StoryNotFound conversion in edit_story. Building the module is the real check that the aliases agree.